Moving a file into place does not make sure the data and its new name have reached the disk. If the machine crashes or loses power right after a move, the target name can survive on an empty or partial file. Across file systems, the source can even be deleted before its copy is durable. Moves should leave the data on the disk before it takes its new name, and should make the name itself durable. A disk that reports an I/O error or a full disk should stop the move and report that error.

Today MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE and returns as soon as it succeeds. It falls back to CopyThenRemove on EXDEV, and to link plus unlink on EINVAL or ENOSYS. None of these paths flush anything. CopyThenRemove writes the copy, closes it and then unlinks the source, so a crash can take away the only durable copy. The rename and link paths give a new name to data that may still be only in the page cache, and the directory entry itself is never synced.

I'll use the shared durable-files helpers that the other callers are moving to. Before renaming, I call FlushFile on the source. I only refuse the move when that fails with EIO, ENOSPC or EDQUOT, because those are the disk saying the data is not there. A source that simply cannot be opened is left for renameat2 to report with its own error, so callers keep seeing the same messages as before. After a successful rename or link, I call FlushFolderOf(to). I don't check its result, since the data is already safe and only the name is at stake. In CopyThenRemove, fdatasync on the output has to pass before the close and unlink, and a failure there goes down the existing cleanup path that removes the partial target. The folder of the target is flushed before the source goes.

Callers such as the assembler's replace path get the same treatment. Tests should check three things: a flush failure with EIO stops the move and leaves the source in place, a missing source still gives the rename's error, and an fdatasync failure during a cross-device copy keeps the source and removes the target.